Releases are supposed to ship the repository's third-party notices in a licenses folder beside the manager. The installer test doesn't check for this. It only checks that every staged file is installed byte for byte, and the notices are not part of the staging folder, so a setup could leave them out and the test would still pass. The installer test should require that each notice file from the repository's licenses folder lands under manager/licenses in the install folder with identical content. It should also refuse to run without knowing where that folder is.

Today checkInstalledFrom takes the file map from filesIn(staging), requires it to be non-empty, and compares every entry against filesIn(installDir()). It also holds the install folder to nothing else of the product's programs. The notices come from the repository, not the staging tree. So the expected set has to include them explicitly, or a correct install would count as having an extra folder. The simplest approach is to make staged mutable and merge the notices into it. For each regular file in the licenses folder, I add an entry keyed by utf8Of of manager/licenses/filename, with readAll content. The existing comparison then covers presence, byte equality and the extra-file check with no second pass.

The test needs to know where the licenses folder is, so Inputs gets a sixth path. main now requires exactly six arguments, the usage text names LICENSES, and the path joins the existence check alongside the others. The build script that invokes installer_test probably passes five arguments today and still needs a look to add the repository licenses path. I iterate only the top level and skip anything that isn't a regular file. I also require at least one notice, so an empty or wrong folder fails loudly instead of passing vacuously.

The merge writes into the same map as the staged files. If staging already had manager/licenses entries, they would silently be overwritten. The release tooling should refuse such a staging folder, and the release test gains a row where writing manager/licenses/README.txt into staging must be rejected with a message saying the staging folder has manager/licenses. Since checkInstalledFrom is shared, both the fresh install and the upgrade from the old setup now assert the notices. That means the old setup has to carry them too, which is worth confirming.